The WinMain start-up test still expects UpdateWindow to be the next recorded call after ShowWindow. That no longer holds now that the recording back end runs on the shared Win32 core. The first show of a window sends WM_SIZE, and the window procedure's handler calls SetWindowPos while ShowWindow is still running, so the log puts SetWindowPos between the two. The test also hard-codes the window title, while another test now takes it from a shared header. The test should pin both the program's own call order and the nested call, and should check the title against the single shared definition.

Right now the start-up test checks that UpdateWindow's index in the flat call log is exactly one past ShowWindow's. The recording back end now logs through the core, and each FakeCall carries the call's nesting depth. The core's contract test shows that the first ShowWindow delivers WM_SIZE once. Our WM_SIZE handler calls SetWindowPos, so that call is recorded inside ShowWindow at a deeper level. The flat order therefore becomes ShowWindow, SetWindowPos, UpdateWindow, and the old check fails even though the program itself did nothing different.

I don't want to just bump the offset to +2, because that hides what I mean to check. There are two separate facts. First, among the program's own top-level calls, UpdateWindow comes straight after ShowWindow. I can read that from FakeCallNamesAt(0), find ShowWindow with std::find, assert it was found, and compare the next name. Second, the nested call sits where I expect: in the flat log, SetWindowPos is right after ShowWindow and UpdateWindow is two places on. I'll make that index relation an ASSERT, so the FakeCalls() lookup at ShowWindow+1 can't run out of range if things shift. I'll also add a comment explaining the nesting, since an offset of two would otherwise look arbitrary. This needs <algorithm>.

The CreateWindowExA texts check still spells out " KEYS:f,p and MOUSE ". Another test's Create already passes DUCKVIEW_WINDOW_TITLE from app/texts.h, so I'll include that header and compare against the macro. That way the title lives in one place. I still need to confirm that DUCKVIEW_WINDOW_TITLE really holds the same string, or this test stops checking the text the program shows.